The Windows test suite uses fixed waits, such as child-process timeouts and file-appearance deadlines. Under slow emulation these run out before the work finishes, so tests fail spuriously. Users running under emulation need a way to stretch every wait, only the waiting and never what the tests check, with default behaviour unchanged.

Today Child::wait hands timeout_ms straight to WaitForSingleObject and terminates the child with exit code 124 on time-out. Scenarios like exit_while_idle, free_library_while_busy and notices_process_exit build deadlines from fixed 30 or 60 second durations. All of these are tuned for native speed. Raising each constant would slow native runs on real failures and would never fit every emulator. I'd rather read one factor from the environment, VANTREL_TEST_TIME_SCALE, and multiply every fixed wait by it. That puts the knob with the person who knows the machine is slow.

I'll declare time_scale() in the shared test header so both the host side and the scenarios can call it. It parses the variable with strtoul. Unset, empty, zero or unparsable values all fall back to 1, so nothing changes by default. The header comment on wait needs updating to say it scales. Multiplying timeout_ms by a huge scale could overflow or reach INFINITE, so users should pick sane values. I should still grep for other fixed waits in the suite that need scaling. A test should check that an unset or zero value yields 1 and that a value such as 3 stretches the deadlines.